The tests for real message boxes depend on wall-clock timing, so they break on a slow or busy machine. A `whenShown` action is meant to type keys ahead of the box, inside the short pause before the box accepts input. On a slow machine, sending those keys can take longer than the pause, and then they count as answers. The tests also wait fixed times to get past the pause. The pause should last for however long a `whenShown` action takes. The action should be able to end the pause on purpose, so these tests pass whatever the machine's speed.

Today RealMessageBoxes sets the answer pause once in its constructor, through ui::setAnswerPause(answerPause). When a box shows, it runs the queued whenShown action and then starts m_since. Nothing ties the pause to how long the action runs. An action that sends keys "before the pause" is only within it if the machine is fast enough. The tests cover this with QTest::qWait and elapsed-time stamps: 300 ms after the typing, 200 ms for a repeat, 1300 ms of holding on X. Those waits are guesses, and a loaded runner can beat them either way.

I want the pause to be in the test's hands. While a whenShown action runs, I set the pause to something no test outlasts, a day in milliseconds. When the action returns, I put back the pause the test asked for, which I keep in m_pause. An action that must send input after the pause calls endPause(), which sets the pause to 0. A separate flag is another option, but this reuses the mechanism MessageService.h already honours. It also keeps "after the pause" meaning just that. I restore m_pause rather than 0 after the action, so later boxes in the same test get the normal pause again.

The callers change with it. The first services test calls boxes.endPause() instead of waiting 300 ms. The held-key test steps a fake server clock instead of reading elapsed time. The X test waits for presses to arrive, with long timeouts, before and after endPause(). A test should pin down that keys sent inside the action are never taken as answers, and that input sent after endPause() is taken, however slowly either one runs.